The report window never says which report is on screen or how many records the last run found. The row beside the filter show/hide control is empty. The report's caption should appear there in bold. After each run, the record count should follow it in Bulgarian wording with digit grouping, for example "1 запис" or "16 401 записа".

When a run fails, only the caption should remain. Some smaller visual fixes are also wanted:
- the page-on-screen button should stand out;
- the pager separators should look like thin grooves;
- the Report button should sit at the left;
- grid columns should get a little more breathing room.

Today the summary row holds FiltersShowHidePanel followed by a stretch, so the space to its right is empty. The form already knows the total before any data arrives. RunReportQuery fills FCurrentRecCount from the count SQL through FSqlManager->FastSql and then calls OpenAsync. The count is therefore available at that moment, and I can show it then instead of waiting for ReportQueryAfterOpen. The caption is the window title. I want one rich-text label in place of the stretch, with a stretch factor of 1 so it takes the remaining width, and a small fixed gap before it.

I will keep one private method that rebuilds the label from scratch, with a flag for whether to include the count. I prefer this to appending to or patching the existing text, because every path then shows one of two states: caption only, or caption plus count.

The caption-only state is needed in several places:
- FormCreate, after SetLoadingState(lsBlank);
- ReportQueryOpenError;
- the catch branch in RunAction.

In RunAction, FCurrentRecCount goes back to countBefore, but the grid is blank. Showing that old number would describe nothing on screen, so the count is left out there.

The label is rich text, so the window title must be HTML-escaped; a caption containing "<" or "&" would otherwise break. The count string gets escaped as well. The number comes from QLocale(QLocale::Bulgarian).toString, which supplies the grouping. The word is "запис" only when n is exactly 1 and "записа" otherwise, which also covers 0. I still need to check that the window title is already set when FormCreate runs. If derived forms set it later, the label would show a stale or empty caption until the first run.

For the pager, PagerSpacer currently draws a Panel|Sunken box the full button height. I will switch it to a VLine|Sunken groove, four pixels shorter, and keep the kPagerSpacerWidth gap. CurrentPageButton is never enabled, so its look comes from the Disabled palette group. I will make its font bold and set the Disabled ButtonText colour to the form's Highlight colour. Some styles may ignore palette colours on push buttons, so that needs a look on the styles we ship.

The Report button moves from AlignHCenter to AlignLeft in its layout. FitColumns padding goes from 12 to 16 on top of the focus-frame margins.

The header needs two additions: a declaration of the new private method, and a public QLabel pointer initialised to nullptr next to the other summary widgets.

A test should pin down the count wording: 1 gives "1 запис", 2 gives "2 записа", and 16401 gives the grouped Bulgarian form. It should also check that the label holds the bold caption alone after creation. After a run it should hold caption and count. After a forced query error, or an exception inside RunAction, it should hold the caption alone again. A title with markup characters should come through literally.